Open-file dialogues accept any typed name, even one that does not exist, so a mistyped name only fails later when the reader reports a missing file. They should accept only existing files, except for the run log, which is created through an open dialogue. Separately, finishing a computation should sound an audible signal on the Qt platform.

Today `BuildFileDialog` gives every dialogue `AnyFile` mode. The header comment even explains this: the run log is named through an open dialogue, so a missing file is left for the reader to report. Instead of guessing the case from the title, I'll let the request say so with a `mustExist` field on `FileRequest`. It defaults to true, so every existing open request tightens automatically. The mode becomes `ExistingFile` only for an open request that must exist; save dialogues and the run log keep `AnyFile`. The run-log opener still needs a look so it clears the flag, or the log could never be created. I'll rewrite the comment to match, including that a typed relative name is taken in the dialogue's folder. I should confirm that still holds in `ExistingFile` mode.

For the signal, `Dialogs` gets a virtual `Beep` that does nothing by default, so test doubles and other platforms stay silent. `QtDialogs` overrides it with `QApplication::beep`, which needs the `QApplication` include. Tests should pin the file mode for an ordinary open request, a save request and a request with `mustExist` false, and should show that the run log still opens when a new name is typed.